When the service's start-up argument holds an attribute whose value does not convert, for example ConsoleInput='maybe', the outcome is unclear to the user: nothing says which attribute was rejected or what the service fell back to. I want the settings read before the bad value to hold (language, XML messages), the rest to keep their defaults, and one line on standard error naming the attribute and saying it keeps its default.

The start-up argument is an XML element such as Meta with LanguageCode, XmlMessages and ConsoleInput attributes. What happens today when one of them fails to convert still needs a look. It probably either throws away everything parsed so far or gives up silently, and both leave the operator guessing. The fix belongs in the argument parsing code. Parsing should stop at the first value it cannot convert, keep whatever it has already applied, leave the remaining settings at their defaults, and write one diagnostic to standard error in the form "VandrelService: attribute ConsoleInput='maybe' of the argument not understood; ConsoleInput keeps its default". I would rather keep the earlier settings than reset everything, because the user clearly asked for German and XML messages. Aborting start-up would be too harsh for one bad switch.

The end-to-end test should pin down each part of that. Put the bad attribute last, after LanguageCode='DE' and XmlMessages='1'. The ready message should arrive in German and as XML. Closing standard input must not stop the service, which shows ConsoleInput kept its default of no console input. The port must still answer a 6051 feedback read of module 1 (byte 193, two bytes back). A terminate signal should end it with exit code 0 and the expected sequence of message ids. Finally, standard error should hold exactly that one line and nothing else.